The call that finalizes a hardware sequence's serialization passes about twenty positional arguments. Among them are several integers of the same type, a bool, and the program and passes buried in the middle. Swapping two of them would still compile and silently produce wrong output. The builder also keeps private copies of small layer helpers, such as the layer-type lookup, that exist elsewhere in the project. I want the finalize step to take clearly named fields, and the builder to use the shared helpers. The serialized output and the order in which malformed-layer errors are reported must stay exactly the same.

Right now `HardwareSequenceBuilder` ends by calling `serializer.finalize` with a long positional list. It passes the version string, both shapes, `input_type`, `output_type`, `output_bits` and `output_flag`, and `conv_a`/`conv_b`. Then come the output shift and scales, the descriptors-per-pass count, `&program_` and `passes_`, then input bits, sign, channels-first, the input scales and zero points, and a LumoPostProcessing flag. Many of these are narrow integers or bools that convert into each other implicitly. A transposition would not be caught by the compiler. The anonymous namespace also defines `is_kind`, `type_of` and `contains`. `type_of` is the same null-checked `parameters()->layer_type()` lookup that `layer_type` already does in a shared place.

I'll make `finalize` take one aggregate of named fields, built with designated initializers at the call site. The program and passes stay as separate trailing arguments, since they are pointers and state rather than descriptive values. A builder object or setters would also work. Designated initializers are cheaper, though, and the compiler rejects fields given out of declaration order. That keeps the struct definition and every call site in lockstep. The same idea is being applied nearby. `add_np_track` callers stop spelling out the trailing `true, true`, and `format_mesh_registers_set_output_to_NPs` gets named options instead of bare bools. So this matches the direction the code is going.

Ordering is the subtle part. The `io::format_*` helpers can throw on a malformed layer, and today they run in a fixed order: input scales, input zero points, output shift, output scales, then input bits, sign and channels-first. I'll keep the four vectors as locals read in that same order, with a comment saying why. The remaining three reads move into the initializer. Braced initialization evaluates left to right, and those fields come after the vectors, so their relative order holds. They do now run after `record_dummy_desc_hdr` and `ovrix::version()` rather than before. That is probably harmless because those touch only the serializer and a static string, but I want to confirm it. The vectors lose `const` so they can be moved into the struct. None of them is used afterwards.

For the helpers, I'll call `layer_type` directly and drop the local `type_of`. The sibling file that held `layer_type` and `is_layer_type` loses those definitions, so they presumably move to a common header that this file includes. `is_kind` is still called for the HRC checks, so it has to come from that shared location too. I'll check that every remaining caller of the dropped `contains` resolves to a shared version, or that none remain. I also need to confirm that the shared `layer_type` keeps the `Unknown` fallback for layers with no parameters, because the Dense1D and Dequantizer checks depend on it.

Beyond this file, the serializer's `finalize` declaration and definition need the new struct. Any other caller of `finalize` must move to it as well. The struct's member names must line up with what the serializer reads internally. A default for `lumo_post_processing` and the vectors would let partial callers stay short, but here I set every field explicitly.

Tests should show that serialized sequences are byte-identical to before for a few representative models. Those should include a Dense1D first layer, a Dequantizer last layer, an HRC input and a LumoPostProcessing tail. A test should also build a front layer that is bad in both its scales and its zero points, and check that the scales error is the one reported. A layer with null parameters should still be classified as `Unknown`.